When a tab-separated field is padded with trailing spaces, the line-4 warning quotes the field with all its padding, which is hard to read. And if only the padding differs, the two quoted versions look the same, so the user can't see what changed. Quotes should drop the padding, and a padding-only change should be reported as such.

The warnings quote the old and new content of line 4 with fields joined by single spaces. The cases for GOTOWKA padded to twelve spaces should pin down two behaviours. First, when the value after the tab really changes (1 to 0), the quote should read „$1 GOTOWKA 1” zapisze jako „$1 GOTOWKA 0”, and no quote may contain "GOTOWKA" followed by two spaces. That suggests the quoting code probably copies raw field text today and needs to trim trailing spaces before printing.

Second, once padding is trimmed, a change that only drops the twelve spaces produces identical quotes. So the message needs its own wording: "zapisze z inną liczbą spacji na końcu pola 2 (12 zapisze jako 0)". That names the field and both space counts. It must not fall back to the generic "zapisze jako „" phrasing or to the byte-level "bajtem" explanation that other cases use. I still need to check how fields are numbered so that pola 2 matches where GOTOWKA sits.